The data tables in our Qt test files are hard to read and edit. Each row is a QTest::newRow call followed by a chain of << operators, and clang-format wraps the long ones at awkward places, so one row can spread over two or three lines. One test file has even written its own local lambda to get around this. I want every data row written as a single call that takes the row name and then the values in column order, with the same helper used in all test files. The row names, values, column types and test results must stay exactly as they are.

In this file the two `_data` functions build their tables the usual QtTest way: QTest::addColumn declares the columns, then each case is QTest::newRow(name) followed by a << chain of values. The first table has three columns (name, geometry and caption) with about two dozen controls. The second has a QByteArray input, an int, a bool `runs` and a QByteArray `after`. Several entries are already split across lines because the chain is longer than the line limit: cboxSaveDefault, btnGetDefault, the "1 and installer" and "capitals" cases, and even short ones like "0" and "yes". That makes the tables uneven and harder to scan than the data calls for.

The need comes from all the test files, not just this one. Elsewhere someone has already written a local `row` lambda that takes a name and a few `const char*` values and forwards them to newRow. That fixes the problem for one table, but the lambda is tied to three string columns and has to be rewritten for each table shape. I want one shared variadic helper, `row(name, values...)`, in a kit header (kit/Row.h, which the other test files include). It should probably just forward to `QTest::newRow(name) << ... << values`, with the values applied in order. This file probably needs the same include, and I should check its include block.

I choose forwarding through the existing << operators over building a QVariant list or checking types myself. QTestData's << overloads already convert and check each value against its declared column type. One example is a `const char*` such as "参数" or "" going into a QString column. If the helper keeps the same operator, those conversions and the runtime check that a value matches its column stay exactly as they are. A fold expression over << evaluates left to right, so the column order is kept. Replacing the local lambda with the shared helper also removes the copy in that other file.

The edge cases are about types, not values. Empty captions are passed as "" into a QString column, so they need the same `const char*` overload that the bare << chain used. The `after` column mixes real byte strings with `QByteArray()`, so the call sites must keep the explicit QByteArray wrapping; a bare string literal would reach the QByteArray column as the wrong type. The ints 0, 1 and -1 and the bools must stay int and bool and not widen to anything else. The Chinese captions must pass through unchanged, so the helper must not add an encoding step of its own. Rows that span two lines in the new form still describe one row each.

What else changes: every test file that builds data tables moves to the helper and gets the include. The local lambda in the window test is deleted because the shared helper's name now covers those calls. I'll leave the addColumn declarations and the test bodies untouched, since only the way rows are written changes.

For verification, the point is that nothing observable changes. Each data-driven test should list the same row names in the same order and pass as before. A type mismatch would stop the run with a QtTest message naming the expected and actual types, so a clean run is strong evidence that each column's values still have the right types. In this file that means the geometry/caption test and driverInstall should report the same tags and the same outcomes.